The comments in the space-splitting solver call the resulting parts "pieces", while elsewhere they are probably called "segments". The comments should use the same word throughout so readers don't wonder whether "pieces" is a separate concept.

In the branch of solve that hands out leftover space, two comments call the output "pieces". One explains the even split among Min constraints, where earlier entries take the odd cells. The other explains why, when percentages add up to 100, the last percentage takes the rounding remainder. The rest of the project probably says "segments" for the same thing. Two names for one concept makes readers wonder whether a "piece" is something other than an entry of the returned size vector.

I am only changing wording, replacing "pieces" with "segments" in those two comments. The logic of spare / count, k < spare % count and the percent/last bookkeeping stays untouched, so no behaviour changes and no new test is needed. I still need to check other comments in this file, and in related headers or docs, for stray uses of "pieces" so the terminology ends up consistent everywhere.